Several test files each carry their own private copy of the same small helper for reading a whole file into bytes or text. The copies differ slightly in name and shape: ReadAll, ReadBytes and ReadFileBytes, some returning bytes and some a string. The sample-shapes maker test is one of them. These tests should share one common way of reading file contents. That would end the drift between copies and make each test shorter and easier to trust.

In this test, ReadAll opens the path with an std::ifstream in binary mode and builds a std::vector<BYTE> from istreambuf_iterators. Two tests use it. The first compares the written sample file against sample_shapes::MakeSampleShapes().Build() and the expected size. The second checks that a failed run leaves "old contents" untouched. The same few lines appear elsewhere in the tests, sometimes returning a string instead. The cause is simply that no shared testing helper exists. I would rather add one small header next to the other platform/testing support than keep patching the copies one by one. That header is where temp_environment.h and run_program.h already live.

Here I pull in the shared byte reader with a using-declaration, so the call sites keep a short unqualified name. Once ReadAll is gone, the <iterator> include is no longer needed. I keep <fstream> until I've checked whether the rest of the file still uses streams. Both assertions must behave as before. The byte-for-byte equality with the library build, and the string comparison of the kept file, depend on the shared reader returning the exact raw bytes with no text-mode translation. I should also look at how it behaves for a missing file. The old copy quietly returned an empty vector, and the failure test relies on reading a file that exists, so that case matters less here. The other test files that had their own readers move to the same shared header at the same time.